The helper that answers message boxes in tests sits inside the GUI host test. It presses buttons by standard-button enum or by a hard-coded object name, and it fails if no box is up when its single zero-delay timer fires. Move it into the shared test helper header so other tests can use it. It should pick buttons by their visible caption and wait until a box actually appears. Let the general wait helper also take a timeout.

Today the GUI host test's `answerNextBox` fires once, through `QTimer::singleShot(0, ...)`. It asserts that `QApplication::activeModalWidget()` is a `QMessageBox`, records title|text|icon|button count, and then clicks either `box->button(press)` or the child named "EraseAndProgram" when `press` is `NoButton`. That ties callers to standard-button enums plus one special object name. It also breaks when the box is opened a little after the timer fires. I want it in the shared header next to `waitFor`, so I am making it inline. It takes a caption string instead and compares it with each button's text after stripping '&'. "OK", "Abort", "Cancel" and "Erase and program" then all work the same way, and the test table becomes plain strings. If no modal box is there yet, the lambda re-arms itself with a 50 ms delay rather than failing. The catch is that it can keep polling if no box ever opens, so the caller's wait must bound the test.

`waitFor` gains an optional `ms` timeout that defaults to 5000, so existing calls behave as before. The header needs `<QMessageBox>` and `<QTimer>`, and the host test can drop its own `QAbstractButton`/`QMessageBox` includes. The existing table should keep pinning down the seen string and the answer for each row, including both EraseOffered choices.